The TIFF-series benchmark builds its document by setting about a dozen dataset fields by hand: file name, sequence digits and step, sizes, bit depth, file type and dataset-info counts. Other benches and tests need the same series description and would copy it, so the copies could drift apart. The benchmark should get the description from one shared place. It should also stop forcing its own worker count.

Right now `Document()` fills `MutableDataset(doc)` field by field. It sets the file name from `Series().FileOf(0)`, four sequence digits, first 0, step 1, count `kSlices`, source and image sizes of `kSize`, 16 bits, `kFileTif` for both file types, dataset type 10, and the total, step, bins and frames in `dsInfoOrig`. Then it sets the window and calls `SetWorkerCount(4)`. Other benches that open a TIFF series need the same setup, so I am moving it into a shared helper, `DescribeTiffSeries(doc, series, size)`, in a new `series_document.h`. The call here becomes one line. The helper has to produce exactly the same field values, or the benchmark measures something different without anyone noticing.

I keep the window low and high here, because they are view settings that belong to this bench. I drop the fixed worker count, which leaves the document's default in effect. I still need to check what that default is, and whether the helper itself sets a worker count, because that changes the timings. A quick check is to confirm that the document this bench builds opens and reads all `kSlices` planes the same way it did before.